The test fixture code and the sources it exercises are formatted unevenly. Many one-line function bodies, long regular-expression literals and long argument lists run far past the width used elsewhere in the project. Includes are not in order in at least one place, and brace spacing differs, for example `rlimit old {}`. This makes side-by-side review and diffs harder to read, and each editor reflows lines differently. I want these files to follow one consistent layout at the project's line width. Behaviour, test names and test outcomes must stay exactly the same.

The fixture currently packs several helpers onto single long lines. The `operator<<` overload for `QString` returns `out << text.toStdString()` inline. `accessPathIn` and `node` are also one-liners. The date-checking `QRegularExpression` puts its whole pattern inside `QStringLiteral(...)` on the line after the declaration. `filesIn` passes its filter flags and `QDir::Name` in one long call. None of this is wrong, but it does not match a narrower column limit. The companion sources and tests have the same problem: long `EXPECT_EQ` calls, long `static const QString` patterns, and boolean chains in `isExistingFolder` and `keepKnown`.

I am reformatting rather than restructuring. Helper names, signatures and bodies stay as they are. Only line breaks and indentation move. One-line function bodies become three-line blocks. Long calls break after an argument and align continuation lines under the opening parenthesis. For the date regex, the literal moves inside a wrapped `QStringLiteral(`, so the pattern string itself stays on one line. Splitting the string would risk changing what it matches. In the other files, `<utility>` joins the sorted include block, and `rlimit old {}` becomes `rlimit old{}`. This looks like one formatter pass applied across the tree, and it probably needs its configuration checked in so the result stays stable. I still need to confirm whether some long lines remain unwrapped elsewhere, such as a streamed `<< log` expression. If they do, the limit is not applied absolutely and I should not claim it is.

Because only whitespace changes, the check is that the code compiles and every test behaves as before. The date pattern and the `QDir` filter flags deserve a careful look, since a bad wrap there would silently change matching. The existing tests already pin that behaviour down: the round-trip test, the failure tests and the tree path tests should all pass unchanged.